The "Tag" value key is spelled out separately in several places. The transfer recorder, the thermal maintenance log and the device recorder each have their own literal or local constant. If one spelling drifts, the tag of a recorded device stops being found. All of them should share one definition of the key.

Right now RecordTransfer fills work.values with a literal "Tag" when the device holds an image. The thermal log does the same with its own "Tag" literal. DeviceRecorder::TagOf looks the tag up through an anonymous-namespace kTag that is also "Tag". These match today only because three copies happen to agree. The writers and the reader are not tied together, so a typo or rename on one side would quietly make TagOf return an empty string. I want one named constant, value_name::kTag, in the shared PageRecord.h header. The writers include that header, and so does the recorder that reads the key back. I'm choosing this over keeping the recorder's private kTag because a private constant can't be seen by the writers.

The recorder's local kTag goes away so there is no second definition. I should probably also search for any other "Tag" literals used as value keys. A test should record a transfer for a device that holds an image and check that TagOf returns the trimmed tag. It should do the same after a thermal maintenance entry.